The C++ sources do not consistently follow the project's clang-format style. Some lines run past the column limit and others are wrapped where they need not be. We want the code to match clang-format output so that later formatting runs or checks give no spurious churn. The hand-aligned field table, whose columns are meant to be read as a grid of number, property, column, width, justify and editor, has to keep its layout.

The header holds an X-macro field table. A comment documents its columns (No, Property, Col, Width, Justify, Editor), and each entry but the last is an X(...) line ending in a backslash continuation, with the backslashes padded into a column. If I run clang-format over that block, it will probably reflow the macro continuations and the comment's alignment, and the grid will stop lining up with the comment header. So I fence the whole region, from just before the explanatory comment to just after the last X entry, with clang-format off and on markers. Hand-aligning the table and then fighting the formatter on every run is the other choice. The fence leaves the table byte-for-byte as it is.

Elsewhere I simply accept the formatter's output. The TFieldText constructor with its member initialiser is too long for the limit, so the initialiser list moves to its own continuation line. The const overload of TDetailRec::Field is the reverse case: it is currently split over three lines, but the one-line form fits, so it collapses to match its non-const twin. None of this changes behaviour.

The same pass touches other files. One example is the nested ternary in TwwCustomMaskEdit::HandleChar, which gets clang-format's aligned multi-line layout. The whole tree should probably be run through so nothing is left half-formatted. There is nothing to unit test here. The check is that the build is unchanged and that a second clang-format run is a no-op, including inside the fenced table.